When a product's download re-writes files that were previously marked damaged, the cleared damage state is not reliably remembered. On the next start the product can still appear damaged, or disagree with what is on disk. The cleared damage state should persist however the download job ends, whether it finishes, fails or is cancelled.

Right now `completeFile` clears the damage flag through `record->markDamaged (file.name, false)`. That only changes the in-memory product record. Nothing ties that change to storage that survives a restart. `runJob` has several early exits: an empty file list, `shouldExit()`, and probably errors further down. So even if something persisted the record along one path, an interrupted download would lose the files it had already rewritten. I'll move the marking to the manager's `damageMarks` store, keyed by `productId` and file name. I'll also save it from a `juce::ScopeGuard` created right after the record is resolved. That way every return path flushes the marks, and I don't have to add a save call at each exit.

The guard has to come after the early-out for a missing record, so `productId` is meaningful when it runs. Other callers of `markDamaged` probably need the same switch, and startup code needs to load the marks; I still need to check both. A test should rewrite a damaged file, cancel the job partway through, restart, and confirm that file is no longer reported as damaged.